Several view-area test fixtures, such as the editor page and selector tests, each carry their own copy of the loop that lists an area's items by type and finds a text item by its string. These copies should live in one shared place, so new page tests can use them without pasting the loop again.

At present EditorPage::Items and Text, and Selectors::Items and Text, each walk View_Area_Record(slot)->first along the next pointers. They filter by type, and the text lookup returns the first VA_TEXT item whose text matches, or null. The Selectors version of Items takes no "0 means every type" case; it keeps only items of the exact type given. More material-page tests are probably coming, and a third copy would drift further. So I am putting two inline free functions in the shared ViewAreaTest header, after the fixture. They take the slot as a parameter, so they can serve both the static helpers in EditorPage and the member helpers in Selectors, which store their own slot.

Keeping them as free functions, not as members of ViewAreaTest, lets the static and const member callers forward to them unchanged. The type default of 0 matches the EditorPage behaviour. Selectors always passes a real type code, so its behaviour holds as long as no item type is 0, which still needs a look. Field stays per fixture for now. The existing tests are the check: they should pass unchanged.